The fuse simulator can fake table-block writes that get stored wrongly or get acknowledged but not stored. It has no way to make a block write fail outright. We need a fault in which a write of a chosen table block is answered "ER" and stores nothing, either on every write or on the first write only. It should be settable from the simulator's command line and from code, so that the host's handling of a write that fails part-way through can be tested.

Today FuseModel::Normal handles a table block write in a few ways. It can return a scripted reply that stores nothing, or it can store the data, possibly corrupted. If ignoreBlock strikes, it skips the store and still acknowledges the write. None of these paths returns an error. I'll add a failBlock map to Faults, using the same block-to-Times shape as ignoreBlock and corruptBlock. In Normal I'll check Strikes(f_.failBlock, block) after the tableBlockReply check and before the store, and return 0x45 0x52 so nothing is written. Reusing Strikes should probably give the Once and Always behaviour for free, as it does for ignoreBlock. That is simpler than overloading tableBlockReply, which is keyed on block only.

Other places need the fault too. Parse needs --fail-block and --fail-block-once, mapped like the ignore options, plus matching help text. FuseSim needs a locked SetFailBlock setter. The tests should pin down three things. With Always, block 2 answers ER and keeps its earlier contents. With Once, a second write gets CR LF and stores the sent data. Both options parse into failBlock with the right Times.